Auto settings runs its histogram measurements on one thread only, so the automatic adjustment is slower than it needs to be on multi-core machines. It should use the number of threads the user's preferences allow, and it must give exactly the same settings whatever that number is.

Today RunKeenhue calls AutoSettings with only the edit state, the start mask and the analysis image. Nothing tells the measurements how many threads they may use, so the colour balance, saturation and hue-handle walks count their histograms on the calling thread. AutoSettings is getting a thread count that defaults to 1, and the steps are getting an optional pool that counts per-band histograms and adds them up afterwards. So this call site only has to pass the count it is allowed. I take it from the plug-in preferences with PrefsThreadCount(call->gPrefs), which means including edit/prefs.h here. I could build a pool here and hand it in, but AutoSettings makes its own pool for the call and joins it before returning. That keeps the thread lifetime out of the host entry point.

The editing window's auto-settings path and the speed tool need the same kind of argument. The window reads its env prefs, and the speed tool uses WorkThreadCount(0). Callers that pass nothing keep the single-thread default. The risk is that the banded sums differ from a single walk. A test should run AutoSettings with 1 thread and then with 2, 3 and 8, with and without an analysis selection and with the hue tab showing, and compare the EditPars byte for byte.